When a run cannot write any of its output, the message says every sheet failed and why, then always ends with "这些图纸原有的输出文件保持不变 !". That last sentence is only true when earlier output files exist. If the run targets a new or empty folder, for example a PLT run into a folder the user cannot write to, or onto a full disk, the message promises earlier files that were never there. The message should say earlier files stay only when some do. When just some of them exist, it should say how many, so users are not misled about what is on disk.

The old-plot test for PLT files that cannot be written covers one situation. It writes Drawing1-001.plt and Drawing1-002.plt into C:\旧图, denies writes there, and runs two areas. It then expects the second message box to list both files with "没有写入权限" and end with "这些图纸原有的输出文件保持不变 !". The unit test for the failure message also builds its text with that closing sentence. Nothing checks what happens when there were no earlier files, and as far as I can tell the sentence is appended no matter what.

The cause is that the message is built from sheet names and reasons alone. It has no idea which file each sheet was meant to replace, so it cannot tell whether anything is being kept. The fix belongs where the failures are collected. Each failed sheet should be noted together with its target file, and the message should count how many of those files actually exist. If all exist, the existing sentence stays. If some exist, it should say "其中 N 张图纸原有的输出文件保持不变 !". If none exist, the text ends after the last reason line. I prefer this to having each caller pass a flag saying whether earlier files exist. The PLT path, the paper batch and the PDF outputs would each repeat that check, and a flag cannot express the partial case.

Timing needs care. A failed write leaves nothing new behind, and the earlier files are left untouched. So checking whether each target exists when the message is composed should reflect the state before the run. I still want to confirm that no temporary or claim file sits at the target path at that point.

In this file, I turn the single scenario into a two-case table run under SCOPED_TRACE. The first case, "earlier files", keeps C:\旧图 with both PLT files and expects the full closing sentence. The second case, "a new folder", uses an empty C:\新 图 and expects the text to end at "Drawing1-002.plt ：没有写入权限". The space in that folder name also tests the quoted folder answer in the scripted input. I build that input with platform::To_Utf8 rather than a literal. Each case creates its folder with create_directories so deny_writes has a real directory to act on. It also clears MessageBoxLog, because the assertion expects exactly two boxes per case. Writes are allowed again right after Plot_Areas, before the assertions on the message and the files, so a failed expectation cannot leave the folder locked for later tests.

The assertions fix the exact message text, with a shared prefix and a per-case ending. That catches both a missing sentence and one that appears when it should not. Where earlier files exist, each must still read "earlier". The directory entry count must be 2 with earlier files and 0 without, so a failed run leaves no stray output in a fresh folder either.

Other tests need the same coverage. The paper batch needs a full-disk case into an empty PLT folder, checking the bare list of three files and an empty folder afterwards. The failure-message unit test should cover all, one and none of the targets present, so the partial-count wording is checked directly against real files in a temporary folder.